Deletions and undo both reach the privileged helper through a default-constructed socket connection. That ignores whatever helper settings the tool context carries, so a non-default helper setup is never honoured. Both paths should connect using the context's helper configuration.

Right now the Executor's initializer list sets only the context, the plan and a journal opened from context.journalPath(), so its helper_ member is default-constructed. The undo command builds a bare SocketExecutor with no arguments. Neither one looks at the ToolContext when it decides how to reach the helper. The scanner is also starting to report EACCES and EPERM directories as skipped with SkipReason::needsHelper(). That means more work will go to the helper, so it has to be reached in whatever way the context says.

I'll add a helperOptions(context) function in a new HelperSocket.h and call it the same way from both places. The Executor's helper_ member gets built in its initializer list, and the undo command passes the options to its SocketExecutor. I'm using one shared builder instead of reading settings separately at each call site, so the two paths can't drift apart. helper_ probably has to be declared after journal_ so that member order matches the initializer order. A test should check that both deletion and undo connect to the helper the context configures, not the default one.